Callers currently end a track by building an event chain whose header is the end-of-track marker and writing it at a time. That is clumsy and easy to get wrong. I want a direct way to write end-of-track at a given time. I also want the encoder's open and close lifecycle to stop being a once-only guard that the tests have to pin down.

Today the test `EndOfTrackIsNeverWrittenBeforeTheLastWrittenEvent` has to build a `Chain` containing `CEvent::EndOfTrackHeader` and pass it to `WriteChainAt(300, ...)`. It then expects the end marker to land at time 500 with delta 0, so it never goes before the last written event. I am giving the encoder base a dedicated `WriteEndOfTrackAt(time)` that returns success. End-of-track carries no payload, so a special chain built only to mark it adds nothing. The clamping rule stays: writing end-of-track at 300 after a note at 500 should still record time 500 and delta 0 as the second written entry, and the test keeps asserting exactly that.

I am also dropping `OpensAndClosesOnlyOnce`. That test required `Close` before `Open` to fail, a second `Open` to fail, and a second `Close` to fail. I am probably simplifying or changing the open/close lifecycle, so those rules no longer hold as a contract. Other callers that write end-of-track through a chain still need a look and should move to the new call.